When a fatal fault report is running and a second thread also faults, the process ends at once and the report is cut short. When an exit handler hangs, the watchdog ends the process by SIGALRM instead of the fatal exit status. Both should end with status 255, after a single full report in which every exit handler runs.

Right now SetFatalWatchdog does two things. It puts fault handling back to the platform default, so any later fault ends the process immediately. It also arms a timer whose expiry kills the process with SIGALRM. That is why the hanging-exit-handler test expects SIGALRM as the signal. It also means a fault on an unrelated thread, arriving while the first thread is still reporting, kills the process before the exit handlers finish. I want the second thread to wait, since the reporting thread ends the process anyway. Only a fault inside the report's own code should still end things at once. The watchdog should exit with status 255, the fatal-error status, and take any message box still on screen with it. That box probably runs as a forked child, which is why forked children need to die with the process.

The hang test should therefore assert exit status 255, printing the signal on failure. I also need a new program mode in which another thread faults during the report. Its test should check for exactly one report line and status 255, with exit handlers 3, 2 and 1 all running in order. The handler that saw the second fault should show a box line for EXCEPTION_ACCESS_VIOLATION. The Platform comments need updating to describe the new behaviour.